The before-start-up test insists that OrvExperiment::getSDKVersion() hands back the very same object on every call. That pins how the version is stored, not what callers see. The test should check only the reported version text, so storage can change freely.

Today the test compares the address of the result of two OrvExperiment::getSDKVersion() calls. That only compiles because the function returns a reference, so the test freezes that choice. Returning the string by value, or building it another way, would break the test even though every caller still reads "1.0.2". The other tests are being trimmed in the same spirit: the isSameObject checks on feature values and on parser output pin object identity, not observable results.

I am not rewriting the identity check in another form. I am dropping it and leaving the value check beside it, which already states what matters. The check that OrvExperimentVersionNumber equals 1.0 stays, and so does the exact OrvExperimentVersionString text. So the test still pins the version in all three forms and says nothing about where the string lives. Callers that might keep a reference to the result probably deserve a look before the return type actually changes.